When a get cannot be written locally, for example because the disk fills part-way through, the FTP client does not report it clearly. The terminal tools have long reported a disk-full error for this case, and the program's messages are keyed on these error numbers, so the client should return that same kind of error. It should also keep the existing local file exactly as it was, leave no temporary file behind, and keep the session usable, with later calls still working in the current directory. A test should simulate the write failure at its different stages.

Today a get writes through a QSaveFile held in the Impl as saveFile, so a failed transfer already leaves the old local file whole. A failure that comes from the local side, though, has no error number of its own. ENOSPC, EDQUOT or EFBIG probably come out as a generic write fault and not as the disk-full number the tools have always used. I also can't provoke a full disk in a test against the real fixture server, so this path is untested. I will add a DiskFull constant (112) and a small mapping from errno to FtpError. In that mapping ENOENT and ENOTDIR give PathNotFound, the space errors give DiskFull, the permission and read-only errors give AccessDenied, and anything else falls back to the caller's default.

To make failures injectable, I will put the local write behind a writer interface and pass it into CurlFtpClient as an optional constructor argument. When none is given, the standard atomic writer is used. Each get holds a replacement target in place of a QSaveFile. Injecting the writer is better than faking ENOSPC with a tiny filesystem, because a tiny filesystem can't be set up portably in a unit test, and a fake writer can fail at a chosen stage: at begin, at the first write, after a given byte count, or at the final commit.

The subtle part is the session. When our write callback refuses the data, libcurl aborts the transfer and may drop the control connection. On the next call it would log in afresh, and the socket callback currently treats a new connection to the same peer as a lost session and refuses it. So I will set a mayReconnect flag when we break off a transfer ourselves. While it is set the reconnect is allowed, and the next perform sends a CWD back to our directory ahead of any quote commands. Otherwise a new login could silently work in the server's root. Quote commands therefore become a perform argument and are no longer left set on the handle. reset also has to clear the flag.

The test needs a file in a subdirectory of the same name at the root with different contents, so that a wrong directory would fetch "wrong folder". For each failure stage the test expects DiskFull, the local file still reading "old", and no other files in the folder, hidden files included. A following get of NEXT.BIN must then succeed and return "next". The transferred file must be large, since the half-way case fails only after 300 KiB.